The tests for writing output and saved state through a name that is not a plain new file use /dev/stdout as the pipe case. If the code under test wrongly renames a file over the given name and the tests run as root, this replaces the system's /dev/stdout. A regression should make the test fail, not damage the host.

Today, renderInto's StdoutPipe case passes "/dev/stdout" as the name to write to and reads the piped bytes back from a holder file. The fxasm command test does the same with "-o /dev/stdout". The test exists to catch an implementation that renames a temp file over the target instead of writing into a non-regular file. But if that bug appears and the suite runs as root, the rename succeeds on /dev/stdout itself, and the host's /dev/stdout link is replaced. I want the same coverage without that risk. /proc/self/fd/1 is what /dev/stdout links to, so correct code writes into the same pipe. A rename over a /proc entry fails even for root, so a regression shows up as a test failure instead.

Two places need this: the StdoutPipe case here and the fxasm -o test. Each should get a short comment saying why /proc is used. For a clearer test name, I'm renaming the case to stdout_on_a_pipe and updating the header comment. Each test should still check that the holder gets exactly the bytes a plain file would, and that the exit status is zero.